Cancelling a video export only takes effect when the render next reports progress between frames. If the render is stuck waiting for the speech synthesizer, which can last up to the speech timeout, the user waits. Cancel should work from any thread and stop promptly, including during that wait, and leave no file behind.

Today the export's cancel flag is read only inside the progress callback that runPass calls after each frame, and a false return throws RenderError "cancelled". Playback's wait for speech goes through lockstep_.settle(speechTimeoutMs_), which runs the event loop until no job is open or the timeout passes, and it has no way to notice a cancel. So the callback can't help: it never runs during that wait. I'd rather put an optional atomic pointer on RenderOptions, check it in runPass next to the callback, and pass it down into settle. There settle returns false right away and leaves the jobs open, so it isn't mistaken for a time-out that cancels the jobs. Playback then throws "cancelled". VideoExport points the options at its own cancelled flag, and its callback always returns true.

For tests, the lockstep test should check that a stop already set makes settle return false while the synthesizer stays busy, and that a later plain settle still finishes the utterance. That means the count of fake calls it checks afterwards goes up. In the render test, I'll set the flag from inside the callback on a speech script and expect RenderError with no leftover file, next to the existing case where the callback itself returns false.